When opening a Bluetooth stream to the camera fails, the caller only gets the error code -5 and cannot tell why. A user-visible reason is wanted: the user cancelled, no paired device offers the camera service, or the chosen device refused the connection.

Right now `BtDeviceStream::open()` returns -5 in two separate cases and says nothing more. One is when the abandonable connect call gives back no value, which happens after an interrupt. The other is when the socket it returns is -1. The stream already has `setFailureReason`, or will need it on its base, so I can attach a reason string to each path. The interrupted path gets "Cancelled". For the -1 socket I can split two situations by looking at `m_device.address`. The transport dialog passes an all-zero record when it listed no paired device, so an all-zero address means nothing offered the service. Any other address means that particular device turned the connection down.

I check the bytes with `std::all_of` over `std::begin`/`std::end`, so I don't have to assume the array size. That needs `<algorithm>` and `<iterator>`. The return code stays -5 in every case, and `bt_lib_stream_close()` still runs first. Tests should cover three things: an interrupt gives "Cancelled", a -1 socket with a zeroed address gives the no-device text, and a -1 socket with a nonzero address gives the refused text. I still need to check whether callers actually show the failure reason.